When a replayed step targets an element that sits in a scroll view but is below the visible part of the screen, replay just waits until the timeout and then reports that the element was not found. A person would scroll to it. Replay should do the same: swipe a page at a time toward the content below until it finds the element or reaches the end, then try back toward the top, and then stop. If the element is still missing, the failure message should say that the screen was scrolled, so the report doesn't read as if nobody looked.

The test double, FakeScreen, models a slow screen with `hiddenFor` and a moving screen with `movesFor` and `y`. It has no idea of content that is out of view. `findelements` matches on class name plus either the xpath or the text. Layout queries list every element that is not hidden and that matches the tag. Any other command falls through to a lookup in `ids`. So a `swipeon` sent at the screen, which carries an empty accessor value, is quietly answered with "[]" and changes nothing. The player could never scroll anything into view in this fake.

The player is getting a scrolling step for the case where a look finds nothing. It first asks `findelements` for a UIScrollView, a UITableView or a UICollectionView, using an empty accessor type. It then takes the layout, swipes "up" (a finger dragged up, so the content moves up), and takes the layout again. When the two layouts match, that end has been reached and it turns to "down". After the second end it stops. Web targets are skipped. The fake has to support each of these moves.

First, an empty accessor type has to match on class alone. Otherwise the probe for a scroll view would never see one. Second, each element gets a `pagesBelow` count, and an element with a positive count is left out of both the find reply and the layout reply. That way it only shows up once it has been scrolled to. In the find loop I put this check after the `hiddenFor` decrement, so the slow-screen behaviour stays as it is. Third, the screen gets `pagesToScroll` and `pagesScrolled`. A swipe steps by +1 for "up" and −1 for "down", and any other direction does nothing. A swipe that would go below 0 or above `pagesToScroll` returns without changing anything. That makes the layout before and after identical, which is how the player detects the end. Each real step lowers every element's `pagesBelow` by the step and moves its `y` by 300 per page, so the layout visibly changes. The scroll view itself stays where it is.

The test is a list: a UIScrollView, "Row 1" on screen, and "Row 25" two pages below, with three pages of scroll available. The first step clicks Row 25. Until the click, the log should hold exactly two "swipeon " entries. The trailing space is there because the target is empty. This checks that the player scrolls a page at a time and no further than needed, and that the click lands on ID2.

The second step asks for a "Row 99" that doesn't exist. It starts with the screen already two pages down. The player should go to the far end, find one swipe that changes nothing, come back all the way to the top, find another swipe that changes nothing, and then give up. So I assert that `pagesScrolled` ends at 0, which shows the return pass really happened.

The timeout is 2000 ms and polling is 1 ms, which leaves plenty of room for both passes. The failure message should contain "element not found within 2.0 s (the screen was scrolled ". I match only up to the count, because the exact number of swipes is a detail of the player.